Threads that need to wait in a way that can be cut short cannot get the random delay that cg_sleep_random_ms would sleep without also sleeping it. They also have no clock that never goes back for measuring elapsed time. Both are wanted so waits can be interrupted and deadlines computed.

Today cg_sleep_random_ms draws a fraction from rand() after seed_once, scales the milliseconds by it, and hands the result straight to cg_sleep_ms, which is nanosleep. That ties the random draw to a sleep that only a signal can cut short. The thread layer is gaining waits that end when the thread is woken or stopped, so callers need the draw alone. I will split the computation into cg_random_ms and keep cg_sleep_random_ms as a thin wrapper over it, so existing callers keep the same behaviour. Duplicating the rand() arithmetic at each call site would be the other option, and I would rather avoid it. The new helper must still call seed_once.

Waits that are woken early and then go back to waiting need a deadline that wall-clock changes cannot skew. So I am also adding cg_monotonic_ms, which reads CLOCK_MONOTONIC and converts seconds and nanoseconds to int64_t milliseconds. Both functions need declarations in the header. A test should check that cg_random_ms stays within 0..milliseconds and that cg_monotonic_ms never decreases across successive calls.